On board id 0 (whose outputs end only by the board's single count), the count goes to the wrong output once a signal has ended an output early. That output keeps its loaded-but-not-done counts so it can resume, and the count handling still treats it as running. It can claim the count meant for another channel's output, or be marked done, or latch an end for no transfer. Separately, when the program arms the count itself (event 6 or KS_BREL_COMMAND), an input queued behind a running output is handed to the engine too early. Counts must end only a live output, and inputs must wait.

In the interrupt routine, `count_owner` walks the channels from 0 upward. It returns the first one for which `output_in_progress` holds, and falls back to channel 0. Today `output_in_progress` only asks whether the channel has something counted loaded and not done, and whether the current slot is an output. An output ended early by a signal deliberately keeps those counts for a resume, so it still passes. If channel 0's output was the one ended, the count that channel 1's running output is waiting for is attributed to channel 0. Channel 1 never ends. Channel 0's stale buffer can be latched with `m_hadcnt` and counted done, which it is not.

The same fault appears with no second output. When the program armed the count, through event 6 or KS_BREL_COMMAND, the count outlives the aborted output and fires later. `brel_DeviceInt` sees loaded greater than done on the owner and latches an end for a transfer that is not running.

The loader has a related gap. `waits_for_idle` holds back a buffer behind another in flight only if the new buffer is an output or `m_DmaIntHeld` is set. That hold is taken by the output's DMA setup. When the program armed the count, the setup has nothing to hold, so `m_DmaIntHeld` stays zero. An input queued behind a running output is then loaded behind it, which this board cannot do.

The cleanest fix is for "an output is in progress" to mean a transfer that is actually live, not merely unfinished bookkeeping. I plan to add an `engine_may_hold` check to `output_in_progress` and move the function next to `engine_may_hold` in the shared DMA header, so the interrupt code and the loader ask the same question. An aborted output is probably no longer something the engine may hold, so it stops qualifying. The count then goes to the channel that really runs, or ends nothing. I also want the `m_hadcnt` latch in `brel_DeviceInt` to require `engine_may_hold(owner)`. That way the channel-0 fallback cannot latch an end for a stale buffer either. In `waits_for_idle` I intend to replace the `m_DmaIntHeld` test with `output_in_progress`, and ask `board_has` first so interrupts on other boards stay cheap.

I prefer this to special-casing aborts, for example clearing counts on a signal. Those counts are kept on purpose for a resume, and the new question covers both the two-channel case and the program-armed case. The open edge is whether `engine_may_hold` is false right after an abort yet true for a just-started output before the engine runs. That needs a look.

For tests, the existing two-channel test should run with either channel ended early and with either write started first. It should check that the other output gets exactly one count and all its bytes out, that the ended output's `m_Done` and KG_BUFDONE stay 0, and that the count is disarmed. A new test should cover a program-armed count that fires after channel 0's output was signalled. It should leave `m_Done`, KG_BUFDONE and `m_Loaded` unchanged, leave `m_hadcnt` at 0, and disarm the count. The same program's next write should then go out whole on one count. The input-behind-output test should also loop over the output's own count, event 6 and KS_BREL_COMMAND, and confirm that no input page is loaded before the output is done.